On the criticals sheet, the slot lists do not show which slots are armoured. The only place to see it is the slot toggle buttons. A rear or turret mounting is also invisible unless you hover for the tooltip. After dragging an item out of a list, the list can act as if the mouse button is still held. Armoured slots and mountings should be readable from the lists themselves, and drags should leave the list in a normal state. Tests should also confirm two things: the case heading follows the kind the design actually weighs, and a chassis change pushes displaced equipment out and reports it.

Today `TCriticalsPage::RefreshSlots` sets three things on each list entry: the font, a greyed foreground for fixed copies, and a tooltip built from `MountingNote` plus a "fixed equipment" remark. Armouring exists only as the checked state of the slot buttons, so a user who hides or ignores the buttons cannot tell which slots are armoured. `TSlotDelegate::paint` draws the standard item and then a rule line under non-bin rows. Nothing in it marks rear or turret mounting. In `TSlotList::mouseMoveEvent` the view calls `StartDrag` and returns. The drag loop consumes the button release, so the view probably keeps a drag or selection state it never leaves.

For armour I plan to give each entry a background brush, a pale blue tint, whenever `crits.ArmouredAt(loc, slot)` is true, and an empty brush otherwise. I will also add " [armored]" to the tooltip. An empty slot has no mounting note, so it falls back to the entry text. I considered painting the tint in the delegate. A background brush is simpler and easy for a test to read, so I am using that. The mount marker is different. I will not add "(R)" or "(T)" to the entry text, because tests and probably other code compare that text directly, for example expecting "MedLaser". Instead I will store "R" or "T" in a separate user role, chosen from `lcRear` and `lcTurret` on the item's `Location`. The delegate will draw it right-aligned, using the highlighted-text colour on selected rows and the placeholder colour otherwise. The bin returns early, so it never gets the marker. Every setter will compare before writing, as the existing code already does, so refreshes do not churn the view.

For the drag, I will call `setState(NoState)` right after `StartDrag` returns. That is the smallest change that stops the view from waiting for a release that never arrives.

Tests should pin down the following. In the armoured-components case, row 7 of the center torso, which is armoured, must have a different background from row 3, which is not, and its tooltip must contain "armored". After a rear item moves to the left torso, a refresh must show "MedLaser" at row 11, and its tooltip must mention "rear-mounted". That check depends on the wording of `MountingNote`, which I still need to confirm. In the case test, setting `CaseKind[locHead]` to `caseIS` and recalculating should show "Head (iCASE)" and "CASE". The heading has to come from the config, not from what the page showed before.

I also want a test for a chassis change. On Inner Sphere Level 3, put a Gauss rifle at right-torso slot 2 and a medium laser at slot 9, then switch to XL Fusion. The rifle should go to the bin, the laser should stay, the first three rows should read "Engine", and the status bar should name "Gauss Rifle". A consistency check should pass. I still need to check that the engine-change path really clears and reports like this, and fix it if it does not.